When the window cannot start, the program always prints that no display could be opened, even when the real cause is a Qt platform that does not exist, named with -platform or QT_QPA_PLATFORM, for example a mistyped name. That message sends the user looking for a display problem that is not there. The one-line Chinese message should name the platform plugin that could not be found and, where Qt lists them, the plugins that are available. When no display can be opened, the no-display message should stay and read cleanly.

Today HoldOrEnd keeps every non-fatal Qt message. When the fatal one arrives, it looks for a held message containing "display" and falls back to the first line of the fatal text. Whatever it finds goes into the fixed sentence "无法打开显示器，窗口无处显示（…）". When the platform name is unknown, Qt first warns "Could not find the Qt platform plugin "…"". It then fails with a fatal message whose first line says nothing about the name, so the user gets a display explanation for what is really a bad platform choice.

I am moving the choice of wording into its own function so that HoldOrEnd, on the fatal message, only prints and exits with _Exit, not abort. A small helper returns the first held text containing a given fragment, which the plugin case and the display case both need. When the "Could not find the Qt platform plugin" warning is held, I take the name between the first pair of quotes. I also take the list after "Available platform plugins are: " in the fatal text, up to the end of that line, dropping its last character, which is probably the closing full stop. The part in brackets is left out when the list is empty. Otherwise the display wording stays, but I trim the reason, because Qt puts a blank before the display's name even when there is none. That case arises when DISPLAY is not set at all.

The tests should run the program with an unknown platform and check that the line names that plugin. They should also check both no-display cases, with DISPLAY pointing at a socket that does not exist and with DISPLAY unset. In every case the program must print exactly one line, exit with a failure status and end normally rather than by a signal.